IMG and OBJECT parse their ALIGN attribute with two identical copies of the same mapping from TOP, MIDDLE/ABSMIDDLE, LEFT and RIGHT to an alignment. The two can drift apart. There should be one shared place for this, so both tags keep accepting the same values with the same meaning.

Right now the TImageObj and TPanelObj constructors each have an AlignSym case. Each one upper-cases a.Str with UpperCase and sets ObjAlign. TOP gives 1, MIDDLE or ABSMIDDLE gives 2, LEFT gives 5 and RIGHT gives 6. Any other value leaves ObjAlign unchanged. Both classes already derive from TFloatingObj, which owns ObjAlign and Floats() (true for 5 or 6). So the base class is the natural home for this mapping. I'll add a small member there that takes the attribute string and call it from both switch cases. A free helper in some utilities file would separate the mapping from the numbers it feeds.

The header then needs <string> and the header that declares UpperCase. The two constructor files may no longer need that include, but that still needs a look. Unknown values must keep the old ObjAlign rather than reset it, so the member only assigns on a match. Matching stays case-insensitive through UpperCase. A test should check each keyword in mixed case on both IMG and OBJECT. It should also check that LEFT and RIGHT make Floats() true, and that an unknown value such as BOTTOM leaves ObjAlign as it was.